When the back-office database is briefly out of reach, for example a shop computer still booting its SQL Server, the upload worker gives up starting and logs a failure. Each due upload or pull then makes a full connect attempt, so the log fills with repeated errors. The engine should wait for the database to come back, pace its reconnect attempts, and start on its own once the database answers. A refused login should still be reported straight away.

Today TDM only offers CheckConn, which opens a closed connection every time it is asked. A failure is just a message in aResult. In StartWork, any failure of CheckConn or GetTransTable logs the error and calls FailStart, so a database that is merely starting up counts as fatal. DoWork never checks the connection before its due jobs. I want the DM to own one record of the database's outage, a TDbOutage member. It tells a passing failure (nothing listening, a login never answered) from an answer of the database (such as a refused login) by the connection's LastErrorState, through TDbOutage::IsPassing. I will add CheckConnPaced beside CheckConn rather than changing CheckConn. Other callers probably still need an immediate attempt, and only the self-reconnecting workers should be held back by the back-off. A private NoteFailure keeps that classification in one place for both SQLServerConn's failure path and the paced check. A successful connect ends the outage.

The worker needs a waiting state. A passing failure keeps the start request pending and logs only once. A non-passing failure still fails the start. Due work stays due until the connection comes back. Startup can consult Outage.Down() to defer the login dialog. The tests go through FreeTDS. Nothing listening and a silent login must begin an outage, and a second paced check must make no login attempt. A refused login must not begin one, and it must end an outage that is already going.